Several places walk the employee and city/state files by moving the data module's current record and copying each record into the shared buffers, then try to restore what was shown. The GUI even wraps this to undo the disturbance. Reading every record should leave the current employee, state and city untouched and work on a const data module.

Today EmployeeContextOf in the import code steps through RSEmployee and RSCity with a local ForEachRecord. It reads each record through dm.EmployeeRec and dm.CityRec, so the caller's buffers get overwritten. To cope with that, the employee sections file has EmployeeWindowContext. It saves EmployeeRec into a heap copy and remembers CurrentRecord(), calls EmployeeContextOf, then puts both back. Posting, HistorySums::PeriodSummary and the CLI history command each hand-roll the same SetCurrentRecord/GetRec loop. So every caller pays for restoring state it shouldn't have touched, and none of them can take a const TDataModule.

I'll move the walking into one shared read-only helper, probably a new EmployeeWalk header. It will have ForEachEmployee and a typed ReadEachRecord that hand each record to the visitor without changing the module. The callers then take const TDataModule&, and the GUI wrapper and the DataModule/EmployeeImport includes go away. The wrapper's call sites still need a look so they call EmployeeContextOf directly. The CLI lookup has to copy out the matching record and stop early, since the buffer no longer holds it. ForEachRecord returned early on an inactive set, so the new reader should too. A test should pin that the current record and EmployeeRec/StateRec/CityRec are unchanged after a walk, and that skipRecord still excludes the right SSN.